A plugin editor takes a raw gui::UserInterface pointer, and nothing in the constructor's signature says who frees it. Test scenes create a MacInterface with new and pass it in, and it is unclear whether the editor or the caller should delete it. The editor should take ownership of the interface it is given, and that ownership should be clear from the signature, so the interface's lifetime follows the editor's. Every editor subclass and test fixture in this matrix test file must keep building and behave as before.

Today MatrixEditor takes a gui::UserInterface* and passes it straight into ModulationMatrixPluginInterface, which passes it on to GenericPluginInterface. The fixture news up a MacInterface, keeps the raw pointer in its ui member and hands the same pointer to the editor. The base classes now take a std::unique_ptr<gui::UserInterface> and keep it in a member named ui. That covers GenericPluginInterface, ModulationMatrixPluginInterface, ZarnInterface, BridgeTestEditor and the createPluginInterfaceInstance factory. So this test editor has to follow the same pattern.

I'll rename the constructor parameter to userInterface and move it into the base. The name matters: once moved, userInterface is empty, and any later use of it in the body would dereference null. After the move, the body reaches the interface through the inherited ui member with ui.get(), to build the Knob and Button styles. sourceButtonStyle and dragStage are already set up by the matrix base, so they need no change.

In MatrixScene I'll build the MacInterface with std::make_unique, save owned.get() into the fixture's raw ui pointer for later inspection, and only then move the unique_ptr into the editor. Saving the pointer before the move is the edge case to get right. The fixture must no longer delete ui itself, or the interface gets freed twice. Its teardown probably needs a check for that. The existing matrix tests should pass unchanged. The new signature should make it hard to free the interface early or twice.